The control panel's preview wall gives every source a lowest-bandwidth receiver, but each source still sends it every frame. The panel keeps only a few pictures a second per tile and ignores the rest. With up to 128 tiles, that wastes a lot of network bandwidth and source work for frames nobody sees. Each source should send a tile only about as many pictures as the tile shows. The tiles must still report the source's real frame rate, not how many frames happened to reach the panel, and previews must not get choppier than they are today.

Today `update_sources` creates each tile's receiver with `QRVlib_recv_create_v3` at `QRVlib_recv_bandwidth_lowest`, so the source sends every frame. `take_previews` captures them all but encodes a JPEG only when at least `kPreviewInterval` (250 ms) has passed since `last_jpeg`. It counts every video frame in `frames` and, once a window of at least a second ends, shows `frames / span` as the tile's fps. Most of what crosses the network is thrown away. The library now offers a receiver that asks its source to skip frames before scaling, compressing or sending them. That is the right fix. Dropping frames inside the panel would save nothing on the wire. I'll create receivers at a `kPreviewFps` of 4, which matches the 250 ms interval.

Once the source limits the rate, counting arrivals would report about 4 fps for every tile, which is wrong. So `fps` has to come from the frame itself, as `frame_rate_num / frame_rate_den`. When the denominator is 0 the tile shows 0, and I won't divide. With that, the `frames` counter and its reset in the window code are no longer needed. The window still drives the audio levels, so it stays.

The JPEG gate needs more care. Frames now arrive about 250 ms apart, with jitter. If the gate stays at the full interval, a frame that lands at 249 ms is skipped and the next one comes around 500 ms, so the wall could drop toward two pictures a second. Halving the threshold lets nearly every limited frame through. It still caps a source that ignores the limit, for example an older one, at about twice the preview rate. That is better than removing the gate.

The library returns null for a negative or non-finite rate. The constant is 4, so that shouldn't happen, but I still need to check how the panel handles a null receiver. Skipped frames aren't counted in `video_dropped`, so if the panel shows drops anywhere, that number should now stay honest. Tests should check three things: a 30 fps source shows 30 fps while only a few pictures a second arrive; a frame with a zero denominator shows 0; and steady 250 ms arrivals with jitter produce a new picture for almost every frame.